The test sources do not follow the project's formatting style. Some one-line function bodies pack several statements onto one line. Some braced initializer lists have no inner spaces. Some template headers sit on a separate line. This file should read like the rest of the codebase, and a format checker should find nothing to change. Behaviour must not change: the same values, the same random seed, the same checks.

In this test file, `RandomBelow` and `Ctx` are each written as a single line with the body inline. The loop over bit widths in `modexp_every_window_width_and_the_base2_path` uses a braced list with no padding inside the braces. `CheckMontgomery` has its `template <class D>` on its own line. The style the project applies pads braces in initializer lists, always opens function bodies on a new line, and keeps short template headers on the same line as the declaration. So I am reshaping these spots to match it. The other test files need the same treatment: long parameter lists wrapped after the opening parenthesis, anonymous row structs with one member per line, and padded row initializers.

This is layout only. `RandomBelow` keeps its static `mt19937_64` seeded with 20240607. `Ctx` keeps its lazily created static `BN_CTX`. The bit-width list keeps every value in the same order, so the sequence of pseudo-random draws, and with it every generated case, stays identical. I am not changing any expected values, comment text or loop bounds. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.